Other windows reach straight into the console window's widgets and state. The factory access dialog switches its tab page, shows and hides its buttons and colours its diagnostics button. It also reads the node selector's text and works out which device to address. Tests and other windows read fields such as the axis limits and the node count directly. As a result, the rules about what the console shows are spread across several files. The console should keep its controls and state to itself and offer other windows only the requests they need, with behaviour unchanged.

Right now the console's widgets and state fields are public. FactoryAccessDialog::UnlockConsoleExtras sets the Advanced Settings page current, shows extrasFrame and enables controlSchemeBox. It hides and disables the recording and firmware buttons, hides the refresh selector and the plot button, and finally paints diagnosticsButton green. SwitchToFactoryDiagnostics reads nodeSelector's current text and applies the rule NodeOfItemText > 0 ? DeviceIdOfItemText : 0 itself. axisLimits is a public field. Anyone can edit the console's controls, so the knowledge of what they mean, such as "green means unlocked", is spread over more than one file.

I am moving that behaviour into ConsoleWindow as named requests. The unlock sequence becomes unlockExtras, in the same order as before. The page change has to come first, because the page handling reads the advanced settings. The green check becomes extrasUnlocked, and the device ID rule becomes selectedNodeDeviceId. I am also adding small requests for the trend window and the other callers: releasePort, reloadNodeList, plotWindowClosed, takePlotHistoryReset, refreshRateText and bringToFront. reloadNodeList has to clear nodeSelector before calling onLoad, or the load would list every node twice. takePlotHistoryReset answers true when plotViewCount == 1 with a first view pending, or when plotRefreshChanged is set. When it answers true it clears the flag and sets the count to 2, so asking is also taking. The field becomes m_axisLimits with an axisLimits()/setAxisLimits pair, and onLoad and ApplyUnits use the renamed member. kAdvancedPage now has to be reachable from the console's own file, since the dialog no longer needs it.

I could have kept the fields public and only added helpers, but then nothing would stop new callers from reaching in again. The widgets and state therefore move under private. The timers stay public because tests drive them directly. Every other caller of the old fields still needs a look: the trend window, and wherever nodeNumber, plotViewCount or the port were touched. Each one should move to the new requests.

Tests can no longer read the members. They need to find controls by object name, using names like "cboNodes", "SSTab1" and "lblManufacturingTests", and use accessors such as nodeCountAtLoad and axisLimits(). The tests should pin down the same observable results as before. The first load sets the axis-limit defaults, for example Max_Pressure 500. After the unlock, the Advanced page is current, the listed controls are hidden, and extrasUnlocked reports true. An unmatched selector item yields device ID 0. A reload lists each node exactly once.